When character-set files are copied into a folder, the copy is first published with the current time and only gets the source's modification time afterwards. Another process of the same folder can see it in between. The copy should appear already carrying the source's time.

Today CopyCharacterSets reads the source whole and writes it through a QSaveFile, then commits it. Only after that does it reopen the target as a plain QFile and call setFileTime with source.lastModified(). So the file is visible under its final name for a moment with the wrong time. If that second open fails, it keeps the wrong time for good. The code already notes that another process may load the file as soon as it is in place. That process probably compares times to decide whether the copy is current, so this gap matters.

I want the time set on the save file itself before commit, so the rename publishes content and time together. I flush first. Otherwise data still buffered in the QFileDevice would be written at commit and could reset the modification time I just set. The commit result is still not reported, because the function returns nothing either way. A test should check that right after the copy, the target's lastModified equals the source's, and that no temporary file is left behind.